Guest code that stores to memory every few instructions is slow in the interpreter bridge. Two costs add up. In a quiescent run, every write or progress step makes the bridge catch the APU up, taking the APU lock each time. Every work-RAM byte store also goes through the full general bus-write path. I want these runs to go faster without any visible change. Master clock, APU cycle counts, catch-up statistics, owed-cycle value, APU ports and RAM, and work-RAM contents must match what catching up at each step gives today. The audio thread must still get S-DSP output regularly.

Right now, when a quiescent run notices a new write epoch or a new dynamic-progress epoch, bridge_loop calls bridge_apu_flush. That call adds the pending master clocks times kApuPerMaster to apu_cycles_owed and records g_apu_last_sync_master. It then takes RtlApuLock, runs the catch-up, and releases the lock. A loop like INC $10 / BRA bumps the write epoch on every iteration, so we lock and catch the APU up a handful of cycles at a time. Also, each byte store enters bridge_bus_write. That path does time_access and the register and APU-port checks even when the target is plain work RAM, which is the usual case.

For the APU, I'll split the bookkeeping from the work. bridge_apu_flush_deferred does the same owed-cycle arithmetic in the same order and with the same doubles: it adds to apu_cycles_owed, sets g_apu_last_sync_master, then calls snes_catchupApuDeferred twice. The second call stands in for the catch-up inside rtl_sync_apu_to_cpu_locked, so the catch-up call counts and the owed bits stay identical. The cycles collect in apu_cycles_deferred. bridge_apu_run_deferred runs them later in one locked batch. I'm not just raising the flush threshold or skipping flushes. Either would change the catch-up statistics and the owed-cycle rounding, and the goal is a bit-for-bit match with today.

Deferring is only correct when nothing can look at the APU before the batch runs. So the deferred path falls back to the plain flush in these cases: NOAPU is set, nothing is pending, there is no APU, the bridge isn't driving the APU, or the frame timeline is active, where the catch-up is more than this arithmetic. In the loop I only defer when all of these hold: not a scheduler context, since its checks can read the flag byte through the register bus and leave without a catch-up; no per-step hand-over; no wlog state; no guest scope; no PC hook; no stage-window store hook; and no pre-opcode hooks. Deferred cycles must run before anything observes the APU. That covers leaving interp_bridge_run_ex2, the threshold flush, APU port accesses and bounces. I still need to confirm that snes_catchupApu and the port paths drain apu_cycles_deferred first. A run that writes constantly never reaches the flush threshold, so once 512 deferred cycles have gathered I run them right away to keep audio flowing. The static no_apu moves to file scope so both functions share one env lookup.

For stores, write_work_ram handles banks $7E–$7F and offsets below $2000 in system banks. It does exactly what the general path does: eight master clocks and one bus cycle when timing is active, bumps the write epoch, sets cart cpu_bus_address and open_bus, stores the byte, and calls debug_on_wram_write_byte. It steps aside when g_wlog_check or g_stage_window_store_hook is set, and when the register diagnostic is on. The diagnostic only ever fires for $2100–$43FF anyway, so that check is harmless.

The loop also reads the flush threshold once per run instead of once per step. Instruction lengths move into a constexpr table indexed by M and X.

Tests should pin two things. First, a store through each window ($7E, $7F, a low system-bank mirror, bank $BF) lands at the right RAM offset and sets open_bus and cpu_bus_address, with one write, one bus cycle and eight master clocks. Second, a quiescent run to a deadline, once with writes only and once with APU port reads mixed in, ends the same with and without a no-op PC hook. The hook forces a catch-up at every write step. The comparison covers master clock, APU cycles, catch-up calls and cycles, owed bits, out ports, APU RAM and the copied port byte. The batched run should also finish with nothing left deferred.